The worksheet's lines take a detour today. The zoned line writer adds CR LF to each line, and the worksheet code splits that byte stream back into lines. The split only works because the writer turns every control character into "?". On top of that, "how many characters became ?" is counted in three places: the writer, the code page encoding and the worksheet. The same rule also lives in charactersWrittenAsQuestionMarks. The writer should hand over finished lines, and file encoding should own the line ends and the code page. The numbers.txt bytes must stay exactly the same.

At present ZonedLineWriter takes a ByteSink and writes UTF-8 text with "\r\n" after each line. makeWorksheet passes it a private ByteSink that searches the stream for "\r\n" and collects the pieces into lines. writeEncoded then puts each line plus "\r\n" back through a Windows1253Sink. So the line end is written, parsed and written again. The parse is only correct because the writer turns control characters into "?". The replaced counts follow the same round trip: the writer's replacedCount goes into Worksheet::replacedCharacters, writeEncoded adds the encoder's count, and the total comes back through WorksheetBytes and SaveOutcome. charactersWrittenAsQuestionMarks already says which characters become "?", so these counts are a second source of truth.

I want the writer to know about lines and nothing else. It gets a small LineSink interface with one call per ended line: UTF-8 text, no line end. The writer keeps the open line in a string member and hands it on at EndOfLine. makeWorksheet then just collects the lines, and writeEncoded writes each line through Windows1253Sink and "\r\n" straight to the raw sink. I could keep a ByteSink and only drop the split, but then the writer would still decide the line-end bytes, which belong to the file. I am also dropping replacedCount, Worksheet::replacedCharacters and the WorksheetBytes struct; worksheetBytes returns a plain string. The comment on charactersWrittenAsQuestionMarks should name the zoned line writer's rule, then the code page's, as the one rule. Callers that read a replaced count from worksheetBytes or SaveOutcome still need a look, and SaveOutcome's field should probably go too.

Edge cases: a line left open (ending in a semicolon or comma) is not handed on until a later EndOfLine ends it, and an EndOfLine with nothing before it hands on an empty line. The old splitter also dropped a trailing unended line, so makeWorksheet behaves the same. Windows1253Sink needs a check that it does not hold back bytes between writes. Otherwise writing "\r\n" past it could put the line end in the wrong place. Since the writer replaces malformed UTF-8, each line should be complete.

The writer tests should switch to a line-collecting sink. They should check that an open line is not handed on early, that two EndOfLines after "abc" give "abc" and "", that lineEnds is 2, and that Greek text is one column per character and encodes to one byte each. worksheetBytes should still end every line with CR LF.